The library's own trig module carries a double-precision arctangent alongside sine and cosine, together with two lookup tables and its own set of tests. The arctangent probably has no remaining caller, yet it still has to be kept bit-identical across every build and platform and checked against the C library. I want the module trimmed to just sine and cosine: the arctangent and everything that exists only for it should go. The documentation and tests should describe and cover only what the module offers, so that nobody maintains precision work that nothing uses.

Today `arctangent(x)` handles NaN and signed zero first. It returns ±pi/2 once |x| exceeds 2^60, and above 1 it reflects through pi/2 − atan(1/x), carrying 1/x as a double-double built with `two_prod`. It then splits the argument at the nearest eighth k/8 and forms t = (x − k/8)/(1 + x·k/8) with a low-order correction. A short odd series in t is added to, or with reflection subtracted from, a table value. That value comes from `kAtanEighths` when there is no reflection and from `kAtanEighthsComplement` when there is, and each table entry is a `DoubleDouble` pair holding the value and its rounding error. The function, both tables and the `DoubleDouble` struct exist only for this path.

The reason to remove it rather than keep it is cost. Every function in this module has to give the same bits in every build, because the C runtime's versions differ between platforms. That promise is enforced by correctly-rounded spot checks, by a comparison against glibc on x86-64 and by a hash over many random inputs. Keeping arctangent means keeping all of that for code that, as far as I can tell, has no remaining user. Before deleting it I still need to search the project for callers, including any vector-lane code, to confirm this.

There are other routes. I could leave the function in place but undocumented, or forward it to `std::atan`. Leaving it still leaves tested, hash-covered code that has to be kept correct. Forwarding it would break the reason this module exists, since the C library's results vary by platform. Removing it outright is the clean option.

Some shared pieces need care. The complement table's first entry uses `kPio2Hi` and `kPio2Lo`, and the function calls `two_prod` and `two_sum`. These helpers and constants probably also serve the sine and cosine argument reduction and kernels, so they stay where they are. Still, I should check that none of them becomes unused once arctangent is gone. An unused function in the anonymous namespace would draw a warning, and if one appears it means the helper was only ever there for arctangent. `sine`, `cosine` and `sine_cosine` are untouched, so their outputs do not change.

Outside the source file, the header loses the `arctangent` declaration, and its opening comment should say the module provides sine and cosine only. In the tests, the `Fn` enum drops `kAtan`, and `ours` picks between `sine` and `cosine`. All the atan rows in the correctly-rounded table go, along with the separate NaN check on `arctangent`. The loop over functions covers only `kSin` and `kCos`, and the glibc comparison uses only `std::sin` and `std::cos`.

The cross-build hash is the one thing in the tests that has to change rather than just shrink. It folds the output bits of every function tested at every random input, so dropping atan from the loop changes the expected value even though sine and cosine give the same bits. The new constant, 15752957981987832546, should be computed from the sine and cosine outputs alone. Every build then has to agree on it, just as they agreed on the old value. The sine and cosine spot checks, the infinity and NaN checks, and the check that `sine_cosine` matches the separate calls stay as they are.